Generator steps in a sequence list are not handled the way users expect. Pressing the details button on a generator row while editing is allowed runs the generator straight away and sends receipts to the printer, when the user only wanted to open the file. What is wanted: editing a generator step opens the receipt generator's own window on that file and sends nothing. Playing the list should still print every receipt copy the file asks for before the next step starts, and leave no generator window open afterwards. Both behaviours need tests so they do not regress.

Right now `TSequetionForm::SeqDetailsBtClick` treats a generator item like a run request. It resolves the path with `fp::ResolveListPath` and hands it to `ListWindowHost(*this).RunGenerator(path)`. So "details" on a generator row prints receipts. Every other kind of item opens for editing, so this one is the odd one out. Now that the document windows include a receipt generator form, `TBGenForm`, the edit path should open that form through a service, `services_.openGenerator`. When the service is not installed it should fail with a clear message. The sequence list window should not reach into the generator itself.

Most of that lives in other files. Here I need tests that pin down both sides of the behaviour. The sequence fixture probably does not install the document windows by default, so each new test calls `fpdocs::InstallDocumentWindows(*program)` first. The program's `main` does the same. Without it the edit test would only hit the "not available" error.

To check windows I add a helper, `GeneratorWindows`, that walks the `QMdiSubWindow` children of `Main()`. It keeps those whose widget is a `TBGenForm` and which are visible. The visibility check matters: a closed sub-window may still exist until deferred deletion runs, and counting it would make "the window is gone" fail for the wrong reason. Even so, I call `shelltest::Settle()` before looking, so the close has a chance to take effect.

The play test writes `lists/gen.pgr` with `Copies=2` and a single database line. It builds a list of a generator step followed by an operations step, then plays it. I take the count of `$h` journal entries and the count of the operations step's frame text before playing. After `Play`, `sim->JournalCount(shown, before + 1)` waits for that frame to show up. That is the ordering point: once the next step has reached the printer, the generator must already have sent both copies. So the `$h` count must have grown by exactly 2, not at least 2. Then, after settling, no generator window should be visible. A run that leaves its form behind would clutter the MDI area on every play.

The edit test uses a minimal gen file with just one database line. It turns on `AllowEditChb` and clicks the row's second column through the viewport at the item rect's centre, so selection goes through the real mouse path. I assert that `SeqDetailsBt` is enabled before clicking it. Otherwise a disabled button would make the rest of the test silently pointless. After settling there must be exactly one generator form, titled "gen.pgr", which shows it opened on the file and not as a new document. The `$h` journal count must still be 0, since editing sends nothing.

The header needs `QMdiSubWindow`, the `bgen_form.h` and `document_windows.h` headers, and the temp-dir support header for `fptest::WriteText`. I also create the `lists` directory before writing, because the list resolves relative names against it.